Two check test files each carry their own identical copy of a console that records standard output and error and gives no input. One file also keeps a local helper that joins lines into a CRLF-ended list. I want one shared copy of these test helpers for the check tests, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines `listOf`, which appends "\r\n" to each line and concatenates them. It also defines `RecordingConsole`, a final `Console` that appends output and error to strings, reports that input is not a terminal, and does nothing when asked to discard input or read a line. The fit-check test file has the same `RecordingConsole`, copied word for word. Two copies will likely diverge the next time `Console` gains a method. I'll move both helpers into a shared test header under check and include it from both files.

The helpers must keep exactly the same behaviour, especially the CRLF line ends from `listOf`, because tests compare against them. The shared header has to declare them in `lvltext`, since the callers use them unqualified inside `lvltext`'s anonymous namespace. It also needs the includes for `std::string`, `std::string_view`, `std::vector` and `Console`. The build has to make the header available to both test targets. I don't plan new tests: the existing tests passing unchanged is the check that nothing moved.